The full-disk start-up test mounts a small tmpfs over its user data folder. It is safe only when the parent test starts it through `unshare --mount`. If someone runs it another way, for example by hand as root, the mount lands in the machine's own mount namespace. If that run is stopped half-way, the mount stays behind. I want this test to keep its mount out of the namespace it was started in, whoever starts it and however it ends. I also want a test that proves this, including after the test's process is killed mid-run.

Today `StartUpRoadOnAFullDisk` is a disabled test whose name starts with DISABLED_. It mounts "tmpfs" with "size=256k,mode=0700" straight onto `TestFolder() + "/userdata"`. Only the wrapping test, which runs it through `EXPECT_CHILD_RUN_PASSES` with an `unshare --mount` wrapper, gives it a namespace of its own. Nothing in the test body protects the mount. With `--gtest_also_run_disabled_tests` and a matching filter, a root user mounts over the folder in the namespace the shell lives in. A cleanup step would not help against SIGKILL, so a stopped run leaves the mount in place.

The fix belongs in the child itself, not in how it is started. The body first calls `unshare(CLONE_NEWNS)`. It then remounts "/" with `MS_REC | MS_PRIVATE`. Without the private remount, mounts that are shared can still propagate back to their peers in the original namespace, so the new namespace alone is not enough. This has to be the very first thing the body does, because unshare moves only the calling thread and the threads it starts afterwards. If either call fails, the test skips with the errno text and does not fall back to mounting in the shared namespace. When the process ends, its namespace and the tmpfs go with it, whether it exits or is killed.

The other half is how these tests are registered. The shared helper is turning into a `ChildTests` class with `Pid()` and `Wait()`, plus a `CHILD_TEST` macro that registers a test only when the child mark is set in the environment. So I switch this test from TEST with DISABLED_ to CHILD_TEST. A plain run, or ctest's listing, then never sees it. The display tests in other files get the same switch. The existing wrapper-based test still runs the full-disk suite through `unshare --mount`.

The new test needs the child's pid while it runs, which is why `ChildTests` exists. I start the child without a wrapper, so the pid is the test program itself and not the wrapper. Before starting it, I record which tmpfs mounts ending in "/userdata" this process sees. A small helper reads them from /proc/<process>/mountinfo by taking the fifth field as the mount point. Then I poll the child's mountinfo every millisecond until a new userdata tmpfs appears or the child has ended. `Ended` uses `waitid` with `WNOWAIT` so that the later `Wait()` can still reap the child. It also treats a `waitid` error as ended, so the loop cannot spin forever.

Once the child's disk shows up, I take this process's mounts while the child runs, then send SIGKILL, wait, and take them again. For every disk the child mounted, the test expects it to be absent from both snapshots. If one did leak, the test fails but still detaches it with `umount2(MNT_DETACH)`, so the machine is not left dirty.

The killed child never removed its own folder, so the test removes the grandparent of the mount point, with errors ignored. I still need to check that this path really is the child's per-run folder and nothing wider. If the child mounted nothing, for example because it is not root and skipped, the test skips rather than passing with nothing proven.